Each key of the settings dialog is described in several separate places. Its default and bounds live in the reader, its ranges are hard-coded on the spin boxes, and the load, read-back and write code each list it again. These copies drift. The dialog's range and the reader's clamp can disagree, and adding a key means touching every list. Each key should be described once and used consistently everywhere.

Today LoadFromSettings copies each ProgramSettings field into its control one line at a time. NumberField takes a hard-coded min and max per spin box, for example 1 to INT_MAX for the period, 1 to 59 for the grid step, and 0 to 32767 for the step days. ReadProgramSettings clamps with its own numbers, for example std::max(1, …) for the period and std::clamp(…, 0, 100) for request_delay. The header also declares free WriteDialogSettings and ApplyDialogSettings functions that repeat the same key list a third time. The cause of the drift is that no single description of a key exists.

I'll have the settings code describe each [main] key once, with its name, default, bounds and member pointer, and read it generically. In the dialog, BindKeys, called from the constructor, builds a KeyBinding per control. Each binding holds a show closure and a take closure, and for numbers it sets the spin box range from the key. LoadFromSettings then just loops over bindings_. I prefer this over keeping parallel lists because the range and the clamp then come from the same record. WriteDialogSettings and ApplyDialogSettings go away, and the tests switch from ReadAppLang to reading main_key::kAppLang. Tests should pin down that what OK writes reads back equal, and that ranges match the clamps, for example request_delay at 100.